The main window's database connection is now taken over on a separate main-db thread after it connects. This fixture still reads through the connection as soon as `ConnectDatabase()` reports it is connected, so those reads can race the hand-over. The fixture should wait until the database side answers before its tests use it, so the paint-window and image-list tests stay reliable.

Today the fixture's SetUp builds `ServerName` from `gatePort_`, calls `mainWindow->ConnectDatabase()`, and asserts `IsConnected()`. The reconnect helper does the same after `DisconnectDatabase()`. Being connected no longer means the connection is ready to use, because the main-db thread still has to take it over. A test that reads right afterwards may run before that happens. The shared ConnectedMainWindow fixture, the register tests and the window-bounds tests are getting a `WaitForDbAnswers()` helper from DbAnswers.h. I use the same helper here rather than a local event-loop wait, such as the fixture's own helper that processes events until a condition holds, so every fixture settles the same way.

I call it wherever the fixture connects: once in SetUp and once in the reconnect helper. I wrap each call in ASSERT_TRUE, so a connection whose database side never answers fails at setup instead of leaving a later read to fail in a confusing way. The tests built on this fixture only need to pass against a live server as before. Whether TearDown should also wait after disconnecting, as the shared fixture now does, still needs a look.